A mixed operation between a NumPy scalar and a Float128 does not reliably reach Float128's own slots in either order and on every NumPy version. For example, np.float64(1) == Float128(1) can go through an array comparison instead of Float128's exact comparison. Mixed arithmetic and comparisons should be decided exactly by Float128, in both orders, while operations with NumPy arrays still go to the array.

Right now `__array_priority__` is set to -1.0 only on the float128 scalar type, just after it is built with `PyType_FromSpecWithBases`. That puts float128 above NumPy's scalars and below its arrays. Float128 itself has no such attribute. So when a NumPy scalar sits on the left of an operation with a Float128, NumPy can try to handle it itself, for instance by comparing through arrays. The result then depends on the NumPy version and may not be exact.

I want the priority on Float128, set right after its reflected methods are deleted. The float128 type is created from `bases`, which probably includes Float128, so it would inherit the attribute and the separate setting here becomes redundant. I still need to confirm what `bases` holds. If Float128 is not among them, float128 would lose the priority. Tests should check np.float64(1) == Float128(1) and arithmetic with NumPy scalars in both orders, that np.float16(1) + float128 scalars stays exact, and that operations with an ndarray still go to the array.